When an export is cancelled partway, part of the output may be left on disk. The half-written data may remain under the target name or under a temporary name beside it. A cancelled export should leave the folder exactly as it was, with no stray partial file.

The replacing-file wrapper in platform (platform::ReplacingFile) writes through its device() and is then either committed or discarded. The existing test replacefileResults covers the whole-file helper platform::replacefile and its ReplaceResult values. Nothing yet pins down what discard() leaves behind after bytes have already been written. A partial file could probably linger under a temporary or hidden name, and a plain check for the target name would miss it. I need to look at how ReplacingFile stages its writes and make sure discard removes whatever it created.

The test I add builds a fresh TestEnvironment and opens a ReplacingFile for "book.pdf". It writes four bytes through device() and checks that the write returns 4, then calls discard(). It then lists the folder including hidden files and expects the list to be empty. Including hidden files matters because a staged part may be named to stay out of sight. Checking that the write really happened rules out an empty file being trivially absent.